Market lists can only be read today when they are in the downloaded "Symbol\tDescription" format. Anything else, including a pipe-separated symbol directory with its header line, trailer line and test issues, is refused as the wrong type. Users want to fill a market's symbol database from such a directory, whether it is downloaded from the market's own address or picked from a local file. Entries that cannot be used as tickers should be dropped. The update log should also say how many were dropped, so that no symbol vanishes without a trace.

Right now ConvertList wraps the list text in a CStringFile and compares the first line with kListHeader. If they differ it returns WrongType. It then goes through the remaining lines, skips any line shorter than 4 characters or starting with '<', and turns each symbol/description pair into a record with MakeRecord. A directory file fails that header check, so it never gets as far as the database. The header now pulls in CSymbolDirectory, and I plan to let CSymbolDirectory::ToSymbolList do the normalising. It gives back text in the existing list format and fills an SSymbolListCounts. I'd rather put that step in front of the loop than teach the loop a second format. Lists that are already in the old format should probably come through ToSymbolList without change, which means WrongType still covers text that neither format accepts.

I also want ConvertList and ConvertMarketList to take an optional SSymbolListCounts pointer that defaults to nullptr, so that existing callers still compile. When no pointer is given I use a local instance. I set count.symbols to zero after the conversion and increment it per record the loop writes. That way it counts records that actually reach the database and not lines that ToSymbolList accepted. I read the first line of the converted text and throw it away, since it is the header.

CMarketListUpdater passes in counts and logs "left out N symbol(s) that cannot be a ticker" when refused > 0. The updater test should check that a directory with a slashed symbol, a symbol containing a blank, and a test issue produces only A's record plus a "left out 2 symbols" line. It should also check that LSE, which uses the plain format, still converts.